A few lines in the exception report test that checks the report's sections are in order are longer than the project's formatting allows. They should be wrapped to fit, without changing what the test sets up or expects, so that the formatter leaves the file alone and the test stays easy to read.

In TheReportHoldsItsSectionsInOrder, two statements run past the line limit. The first is the single-line initializer of data.activeControls with its three class and name pairs. The second is the expected "Active Controls hierarchy" text in the order vector, which is already split across two literals, but the first literal is still too long. I move the initializer's braces onto a continuation line. I re-split the string right after the QLineEdit entry's newline, so each piece ends at a line break of the report. Adjacent literals concatenate, so the expected text must stay byte-for-byte the same: the QLineEdit, QWidget and TForm_main lines, each ending in a newline. It is worth checking that no quote escape or newline is lost at the new split point.

This changes no behaviour. The search over text with find from the running position still checks the same parts in the same order, and the test should pass exactly as before. The same kind of wrapping has already been applied to the overlong PT_LOAD line in LoadedModules, which was probably touched in the same formatting pass.